Anything in the app that has to save a file, such as printing a report to PDF, cannot ask the user where to write it in a way tests can stand in for. Saving needs the same replaceable dialog service the app already uses for questions, login and dates. Tests must be able to answer it or cancel it without a real window.

The Dialogs interface already covers messages, yes/no questions, login and the date picker. MessageBoxDialogs is the real implementation, and tests swap in a fake through the static replacement hook. Nothing in the interface picks a file to save into. Code that wants one would have to call QFileDialog directly, and that blocks in tests. So I am adding a pure virtual saveFile(title, suggested, filter) that returns the chosen path, or an empty string when the user cancels. An empty return keeps callers simple: a single isEmpty check and they stop, which fits how askDate uses an empty optional.

In MessageBoxDialogs it is one call to QFileDialog::getSaveFileName with parentWindow(). The fake in the tests has to implement it too, or it no longer compiles. It should record each suggested path and return a preset answer that is empty by default, meaning cancel. A test should check the suggested path that was offered, and that a cancel leads to no file being written.